The staff reader does not allow for a courtesy sign when the same letter was carried altered from an earlier bar in another octave. It only looks at the exact step. A reader may take that sign for the whole letter. The engine's courtesy signs there should be understood, not faulted.

`Courtesy` first returns false when the step itself is already written in the bar. It then treats a sign as a courtesy in two cases. One is a carried alteration on the exact same step that differs from this one. The other is a written alteration on any octave of the same letter that differs. So a carried alteration in another octave of the letter is ignored. A sign drawn there then probably reads as superfluous and turns up as a fault. The comment above the function already says a sign may be taken for the whole letter, and carried signs deserve the same reading as written ones.

Both `written_` and `carried_` are `Written` maps from step to alteration. I can loop over the two with one letter comparison instead of keeping a separate exact-step lookup. The exact step is covered anyway, because it shares its letter with itself. The early return for a step already written stays as it is. A test should read a bar where a letter carried altered from the previous bar, in a different octave, meets a note with a courtesy sign, and expect no fault. The exact-octave carried case should also still count as a courtesy.